When NumPy's C API fails to load during module initialisation, the error that comes out today is whatever the module raises itself, or the bare NumPy error, inconsistently across modules. Every extension module should instead fail with the familiar "numpy.core.multiarray failed to import" ImportError and still carry the underlying cause's message, so users can see why NumPy failed.

Right now each module's exec step deals with NumPy on its own. The stub calls `_import_array()` directly, and the rating module's exec slot points straight at `rating_exec`. A failure there comes out as whatever error the import routine left behind, so the classic ImportError wording isn't guaranteed and modules can disagree. I want a single routine, `import_numpy_api`, declared in the shared NumPy header. It fetches and normalises the pending exception and raises ImportError with "numpy.core.multiarray failed to import", putting the cause's text in parentheses via `%S`. If there is no exception value, it falls back to the plain message. The references to type and traceback are released, and the value is held through `PyRef`.

`_import_array` is only visible in the translation unit that defines `VQ_IMPORT_NUMPY_API`, so the definition has to be guarded by that macro. Each module then wraps its exec so this call comes first. A test should make the NumPy import fail and check that the ImportError is raised and that its message contains the original error's text.